When the stored places query has seven or more columns, columns 5 and 6 are always read as the place's coordinates, even when the query names them something else. This refuses or mislocates queries that only carry extra data there. Coordinates should be taken only when those two columns are named latitude and longitude (or latitudine and longitudine), in any case.

Today the places reader decides a row is located purely on ColumnCount() being at least 7. StoredQueryRun records only the column count, which it takes from the statement prepared on the still-empty tables. So a query that has, say, 91 and 'nord' in its sixth and seventh columns is refused as off the earth, although those columns were never meant as coordinates. The fix is to check the columns' names, and the only place they can be learned is that same early prepared statement. In the constructor I keep that statement in a scoped local, read sqlite3_column_name for each column into mColumnNames, and map a null name to an empty string. I read the names there rather than from mStatement, because mStatement is built only when the order is not deferred.

The header needs ColumnName(int), which is bounds-checked with at(), and the vector member. The reader compares the names case-insensitively with ToLower, accepting either the Italian or the English pair, and only when both columns match. The test should give the English names with AS and check that the row is located. A query whose columns 5 and 6 are left unnamed must locate nothing. Because a union takes its column names from its first part, the refusal cases also have to name the first part's columns, or they would no longer be refused.